The document's commands land in the wrong places in the window's File and View menus. In View, the grouping, badge and four view items should come right after Hide Sidebar, but today they sit after Hide Inspector. In File, the import/export group must sit cleanly between the document commands and Settings, with exactly one separator between groups and never two in a row. Separately, recent-document names in Open Recent are used as raw menu text, so a file name with special characters may display wrong. The menus should read consistently and show names exactly as they are.

Right now `installFileMenu` adds a separator named "file_import_export" through `addGroupMarker`, then adds a second plain separator before Settings. `installViewMenu` places its "view_additions" marker after the inspector toggle, just before the toolbar toggle. The comment on `addGroupMarker` says later groups are inserted before the marker. The insertion helper on the other side, `MenuGroup`, does the opposite: it finds the marker by object name and inserts in front of whatever action follows it. So a group lands right after its marker. If no marker exists, it appends a separator to a non-empty menu and adds at the end.

With that behaviour the View additions end up after Hide Inspector, not after Hide Sidebar. The fix is to move the "view_additions" marker so it directly follows the sidebar item. In File, the marker already acts as the separator between the document commands and the import/export group. The extra `addSeparator` after it would probably leave two separators around the group once the document puts in its own separator to close it off, so I drop that extra one. I also rewrite the `addGroupMarker` comment to match what actually happens, and add short comments at each marker saying what goes there.

I could keep both the marker and the extra separator and have the document commands skip their own separator. But then whether the menu has clean separators would depend on whoever inserts the group. It is cleaner for the window to provide one divider, the marker, and let the group supply the divider that closes it. This also matches how the inserted group sits in View, before the Hide Inspector item. One edge case needs care. If a marker were the last action in a menu, `MenuGroup` would append at the end, so each marker must be followed by real items. Both are: Settings in File, and the inspector toggle in View.

For Open Recent I pass the file name through `TessUIExtensions::menuItemText` instead of using it raw. That is presumably the same treatment the preset menus now get, so characters Qt treats as special in menu text show up literally. The tooltip still holds the full path, and the triggered lambda still captures the unmodified path, so opening a file is unaffected. A test should pin down the exact sequence of File and View menu texts, separators included, for a fresh document window. It should confirm there are no doubled separators and that the View additions come right after Hide Sidebar.